The RTF codec benchmark only exercises plain formatted text: bold and italic runs, two fonts, a colour table, sizes and centred paragraphs. Real documents, such as a report saved by a word processor, also carry embedded pictures, tables, footnotes, numbered and bulleted lists and hyperlinks. None of these is measured today. The benchmark should also time reading and writing a 10 MB document of that kind. It should flag a write that silently drops any of those parts, because a writer that leaves out pictures or notes would look fast while producing a useless file.

Right now `measure` takes a label, a size, a path and a run count, and it builds its own input by calling `bench::formattedRtf(size)`. It writes that to the path and times the read and the write. It then reads the written bytes back and compares `toRawText()` with the original. That round-trip check only compares raw text. A writer that dropped every picture, table border or footnote could still pass it, and it would also report a flattering write time. So the write figure for a richer document can't be trusted on its own.

I'll change `measure` to take the RTF bytes instead of a size. The caller then decides what kind of document to build. The 1 MB and 10 MB formatted cases just pass `bench::formattedRtf(...)`, and a third case passes `bench::reportRtf(10 * 1024 * 1024)` with its own path in the work dir. One alternative is a flag or second generator parameter inside `measure`. That would tie the measuring function to every generator, whereas passing the bytes keeps it generic. The 10 MB formatted run stays the one whose figures feed the read-to-write ratio report, so that goal keeps meaning what it did.

For the missing-content problem, I'll count markers in the input and in the written output: `\pngblip`, `\row`, `\footnote`, `HYPERLINK`, `\listtext`. If the output has fewer of any marker, I print a CHECK FAILED line in the same style as the existing round-trip message. "Fewer" is the right test and "equal" is not. The writer may legitimately emit more of a marker, for example extra `\listtext` or repeated structure. For the formatted-only documents every count is zero, so the check passes trivially there. `QByteArray::count` on a C string counts substrings, which is all I need. I cast to `qlonglong` so `%lld` is portable.

The header comment needs updating to describe the new document. The `reportRtf` generator is where most of the work lives, producing deterministic pictures with a WMF alternative, tables, lists, notes and links. It is what the marker checks rely on. It should really contain each of those markers, or the checks would trivially hold for it too. The open benchmark probably wants the same report document as well.